When a spring summary is built, the allowable-stress curve is evaluated from scratch at every allowance: in the life class and in the stress check, all for the same wire diameter and material. That log/exp work repeats for nothing. Compute the wire-dependent part once per summary, with results identical bit for bit.

Today allowable_stress_at evaluates the whole curve on every call. For a logarithmic curve (curve_b > 0) that is 1000 × (allowance + |curve_a| − curve_b ln d), and otherwise 1000 × (allowance + curve_a e^(curve_b d)). life_class calls allowable_load twice, at life_allowance_high and at a quarter of it. The stress check probably calls it too. Each call recomputes the log or exp for the same wire diameter. Only the allowance changes between calls, so I split the formula. curve_term takes the diameter-dependent piece, and an inline allowable_stress_from adds the allowance.

I keep allowable_stress_at, now as the composition of the two, so existing callers keep working. This also gives the exact same floating-point operations in the same order, which is how I keep results identical bit for bit. I need <cmath> for fabs. A non-positive d still makes the log term non-finite, and keep_finite still protects callers. A test should compare allowable_stress_at against allowable_stress_from(curve_term) for both curve kinds and several allowances, with exact equality.